The bridge model can only run with a server factory that the caller injects. Nothing serves as a default, and a constructor assertion just requires one. The real app should get a working loopback server when none is injected. It should honour a preferred port, and if that port is already taken it should listen on another port. The descriptor file must carry the port actually in use, so clients still find the bridge.

Right now the constructor moves `options.makeServer` straight into `makeServer_` and then asserts that it is non-empty. There is also a stray `assert(makeServer_)` inside `setLaunchAtLogin`, which has nothing to do with login items. A caller that leaves the factory unset therefore hits an assertion instead of getting a usable server. I want the constructor to fall back to `loopbackServerFactory(options.preferredPort)` from the loopback server header whenever the option is empty. That keeps tests able to inject fakes, and the production path needs no extra wiring. With a guaranteed fallback, both asserts serve no purpose and can go. I'd rather put the default inside the model than make every call site build a factory, because `preferredPort` already lives in the options.

The important edge case is a preferred port that is busy. The factory probably has to retry on some other port, and the state and descriptor must report the port that was actually bound, not the preferred one. The test should pin this down with the real server. It binds a listening socket on an ephemeral loopback port to block it, passes that port as preferred, and leaves `makeServer` null. After settling, the state must be `listening` on a non-zero port other than the blocked one, and the descriptor's `port` must equal it. After `shutDown` the descriptor file must be gone. The blocking socket is closed at the end of the test.